Today the pre-run check only asks whether the output file's folder accepts a new file. Some targets pass that check but cannot be replaced by a rename: a file bind-mounted into a container, a file marked immutable or append-only, or another user's file in a sticky folder such as /tmp. The run does all its work and only then fails to put the document in place. The check should refuse these targets up front, name the path and say why. Separately, SIGTERM, SIGINT or SIGHUP currently kill the process outright, with no failure document and no final log line. A stop request should end the run in an orderly way.

In this Linux platform file, everything after the credential stubs (which only return noCredentialStore) is absent. There is no Linux body for the replaceability check that the shared checkReplaceable is about to call, and none for installing stop-signal handlers. That check creates and removes a sibling temporary file. This shows the folder takes new files, but rename has restrictions of its own. It returns EBUSY when the target is a mount point and EPERM for immutable or append-only files. It also returns EPERM in a sticky folder unless the caller owns the file or the folder, or is root. So I need requireReplaceable here, and the Windows side handles read-only files separately.

I use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. A missing file returns success, and so does anything that is not a regular file, such as a symlink, because requireRegularFileOrNone already reports those cases. The obvious way to spot a mount is to compare the target's device with its folder's device. That fails for the common case of a file bind-mounted from the same file system. So I trust STATX_ATTR_MOUNT_ROOT whenever stx_attributes_mask says the kernel reports it. On older kernels I fall back to the device comparison, and if the devices match I look the realpath up in /proc/self/mountinfo. Reading the mount table on every call would be needlessly heavy, which is why it only serves as the fallback. In that table the mount point is the fifth blank-separated field. Blanks, tabs, newlines and backslashes appear there as a backslash plus three octal digits, so I decode those before comparing. If realpath fails, the lookup returns false rather than an error. An empty parent path becomes ".". The messages carry the path, which matches the shared code's new rule that failures name the target and never the temporary file.

The immutable and append-only cases read stx_attributes directly. The sticky-folder case checks S_ISVTX on the parent, and refuses only when the effective uid is not 0 and owns neither the file nor the folder. makedev needs sys/sysmacros.h.

For stopping, catchStopSignals installs one handler for SIGTERM, SIGINT and SIGHUP using sigaction rather than std::signal, so the flags are explicit. It leaves a signal alone if it was already ignored at start, which respects nohup and background jobs. I leave out SA_RESTART so that a blocking poll or console read returns at once. SA_RESETHAND means a second signal gets the default action and ends the process as before. The handler saves and restores errno and maps the signal to a stop::Cause. I still need to confirm that stop::request is async-signal-safe, probably an atomic store. I also need to check that main calls catchStopSignals early and that the code paths which block handle EINTR.

Besides this file, the header declares requireReplaceable, unsavedName and catchStopSignals. The Windows file implements the read-only check and a console control handler. replaceFileWhole now keeps an unmoved document under unsavedName when it can move it there, and otherwise removes the temporary file.

Tests should cover several things. The mountinfo decoding should turn "\040" into a blank and leave a trailing partial escape untouched. requireReplaceable should pass for a missing path and a directory, and refuse a sticky folder holding another user's file where the test can arrange that. Immutable and append-only targets need root, so those tests may have to be skipped. For the signals, a child process should raise SIGTERM and see the stop recorded, then raise it again and die by the signal. A SIGHUP that was ignored before the call should stay ignored.